The comment on the Best struct is muddled: it reads as if the struct holds two things, the best reference and the best from scratch, when it holds one. It should say plainly what it holds. The seed constants' comments are also misaligned and need tidying.

The comment above Best says "The best reference of a domain among those run so far, and the best from scratch". That reads as though one Best carries both figures. In fact bestReference takes a scratchOnly flag and returns a single Best, so the struct holds one result: either the fastest of all references run so far, or the fastest of the from-scratch ones. The clause about capped runs is right as it stands: a capped reference counts as best only when every candidate is capped. I reword the first sentence so it names one winner picked from one of the two sets, and I keep the capped clause.

Next to it, the trailing comments on kSeeds and kSeedsUpTo have extra spaces before them. I line them up with a single alignment column. Their values (5 seeds, the 30-second limit) and their wording stay as they are. Nothing changes in behaviour, so no test needs to change. A build check is enough.